When a database conversion is cancelled, the wizard's end page only says "Conversion aborted. Press 'Finish' to restart." It does not say how much work was kept. The page should also report how many records the cancelled run already saved, so the user knows what state the destination is in.

Right now the DatabaseWizard cancel test checks that Status() equals the bare abort sentence exactly. The test already computes `converted`, the number of rows that got the new coordinates. It asserts that this is at least 1 and below `count`, because the record in progress still finishes and the rest stay as they were. So the count is known, but the page never shows it. A failing shapefile run is also gaining detail under its end text, and the cancel path should give similar extra detail.

The end text will keep its first sentence and add detail after it. So an exact equality check no longer fits. I'll store the status once, check that it starts with the abort sentence, and separately check that it contains "Records converted: N;" with N equal to the `converted` count read back from the database. Matching that count pins the message to what actually happened, not to the number of records requested. Both assertions stream the full status on failure. The wizard code that builds the abort text also needs the saved count passed to it, which I still need to look at.